Two behaviours that users rely on have no tests. First, the node pages ask for device lists by role word ("Multimeter", "u-role", "GPIBFree", empty, or an unknown word like "Flow"). The answers for each word, including case handling and which tree entries count as devices, should be pinned down. Second, resetting the data location from the About page must keep asking until the user gives a writable folder. It must save that folder, update the page, leave the paths of open measurements alone and create no subfolders. Regressions in either would quietly break measurement setup or where data goes.

The window tests already cover pages, screenshots and measurements. Nothing checks how `ListDevices` answers a role filter, or what the About page's `ResetDataLocationClick` does end to end. Both feed other parts of the program. The node pages build their device choices from the filtered list, and the data folder decides where new files land. Either can drift without any current test noticing, so I want both covered in this file.

For `ListDevices` I build a small `TDeviceTree` that looks like a real rig. A COM33 root holds a Prologix USB-GPIB adapter, and under it sit a K2000 multimeter, a K7001 "U-role" switch and a K2260B source, all at GPIB addresses. A COM5 root holds a Eurotherm 2416. The expected strings carry the rules I want fixed. Each device line ends in "\r". Root and adapter nodes never appear. "Multimeter" returns the multimeter and also the U-role switch, so a switch card counts toward that role. "u-role" in lower case matches "U-role", so the match ignores case. "GPIBFree" returns every GPIB instrument, the source included. An empty filter gives the multimeter, the switch and the furnace but not the source. "Flow" gives an empty string. I have to confirm these against what `ListDevices` really does before I trust them, especially the empty-filter case that leaves out the source. A table of cases with the filter streamed into each failure message keeps this compact and shows at once which word broke.

I keep this as a plain `TEST`, not a `Window` fixture, because it needs no window. That is also why devicetree.h gets included.

The data-location test goes through the real window, with the fixture's `ui` queue standing in for the folder dialog. I queue two answers. The first is a path under a plain file, which cannot be made writable. The second is a real folder I create beforehand. The messages should then come in order: `NoDataLocationMessage(ProgramFolder())` first, and `NotWritableMessage` for the bad path second, which means a refusal leads to another prompt rather than giving up. After the second answer, three things should agree on the new folder: `DataFolder()`, the stored setting under `DataFolderSettingName(ProgramFolder())`, and the `DataLocation` label on the About page. This is why settingsstore.h is needed here.

Two side effects must not happen. A measurement that is already open keeps its `FileLocation`, because moving the data root should not rewrite paths the user is working with. Also, no "Measurements" subfolder is created in the new location, and I check that with `QFileInfo`. If the reset flow currently does either of these, the flow needs fixing rather than the test.

The setting and the data folder are global state, so the test must put them back afterwards. I take `DataFolder()` at the start. At the end I write an empty value to the setting and call `SetDataFolder` with the old value, so later tests do not pick up the temporary folder. A scope guard would also restore them after a failed `ASSERT`. Still, the `ASSERT_EQ` on the message count comes after the reset has already changed state, so explicit restoring at the end is skipped if that count is wrong.